When a monitored program's session is removed, its windows are asked to close but the program is forced out straight away. A program that asks its user (for instance, to save changes) or is in the middle of closing never gets to finish. It should get a fair, bounded chance to answer first.

RemoveCCInfo, once it has unlinked the record, calls PlatEnumWindows with CloseWindowInProc and then PlatKillProgram right away. On Windows, PlatCloseWindow's SendMessage has already waited for each close request to be handled. On X11 the request is only delivered, so the kill follows a dialog or a clean shutdown at once. PlatKillProgram itself now sends SIGTERM and SIGCONT and uses SIGKILL after PLAT_KILL_GRACE, or at once when SIGTERM cannot be sent. That helps a program's own exit run, but it does nothing for a program that is still asking its user. The waiting belongs in the backend, because only the backend can tell a fresh dialog, an unmapped window, or a _NET_WM_PING timeout. So I add a PlatAwaitClose call between the enumeration and the kill, and leave the kill in place as the backstop.

Windows gets an empty PlatAwaitClose. The seam needs a REAL, NOLOG entry so that test code still reaches it. The lock must not be held during the wait. It already isn't, because the close and kill run only after unlinking. The header comment of RemoveCCInfo has to say that waiting now happens. Tests should pin down that the await is called after the closes and before the kill, and that it receives the program's process id.